In the master-data edit dialog, the two grids ("Question Values" and "Point Values") are only 68 pixels tall, so they show very few rows. Users have to scroll even for a handful of entries, and key corrections are easy to get wrong as a result. Both grids should be taller so that more rows are visible at once. The labels and the OK/Cancel buttons should stay neatly placed below them, with no overlap and no clipping at the bottom of the form.

At the moment TfrmEditMasterData has a client height of 236. dbgMaster sits at y=28 with height 68, Label2 is at y=106, dbgPoints is at y=126 with height 68, and btnOK and btnCancel are at y=200. Every one of these positions is hard-coded. Growing a grid therefore means shifting each control below it by the same amount, and raising the form height so the buttons are not cut off. I keep it simple and make each grid 80 pixels tall, an extra 12 each. dbgMaster now ends at y=108. I put Label2 at y=116 and dbgPoints at y=136, so dbgPoints ends at y=216. The buttons move to y=224, and since they are 30 high they end at y=254. That leaves a 6-pixel margin inside a client height of 260, the same as the old 6 pixels below y=230. Either way it is close enough to the earlier spacing. The horizontal layout stays as it is: width 640, grid width 616, buttons at x=440 and x=538. The Esc-cancel behaviour on btnCancel is untouched.

I could have switched to anchors or alignment instead of fixed bounds. The constructor style uses explicit SetBounds throughout, though, so I stay consistent with it. TfrmPenaltySetup is getting the same treatment, with a taller sbPoints, its OK button moved down and a taller form. A quick check should confirm that no controls overlap, that the buttons sit fully inside the client area, and that each grid shows more rows than before.